Three page test files each keep their own copy of the same test helpers. These are the /proc/self/fd scan that counts descriptors open on the simulator's slave, the scoped pump-hook setter, and (in two of the files) a progress-bar recording control that differs only in which bar it watches. The copies can drift apart. Put one shared version of each in the common test support and make every test use it.

In this test file the Rig counts open descriptors on the printer's slave by walking /proc/self/fd with std::filesystem and comparing each read_symlink result to SlavePath(). PortClosed builds on that count. A file-local PumpHook struct sets the port pump hook for a scope and clears it in its destructor. The firmware and font benches have the same fd scan and the same PumpHook. Each also has a ProgressControls subclass that hard-codes its bar id. I'll move the fd scan into the shared test header as a free function that takes a const PrinterSim&. That lets each Rig or Bench keep its own SlaveFds member as a one-line forwarder, so PortClosed and the other callers don't change.

PumpHook moves into the tst namespace. There I'll delete its copy constructor and copy assignment, because a copy would clear the global hook twice. ProgressControls also moves there and takes the bar id in its constructor, so the firmware and font benches pass kFirmwareProgressBar and kFontProgressBar explicitly. The shared header now needs <filesystem>, <functional> and memory_controls.h. The test files can drop <filesystem>.

Nothing in the behaviour should change. The existing tests, such as SecondPressDuringTheProbeIsIgnored and the firmware and font pump tests, should pass as they are, now using tst::PumpHook.